When an element is copied and its local name is empty, the copy fails and returns nothing. A rename to "p:" produces such a name, so these elements drop out of copies. They should be copied like any other element. Copying should fail only when the name cannot be read at all.

Right now copy_element reads the source name through quorvel_elem_name_raw. It returns nullptr when that name is null or when it is an empty string. The empty case seems to be treated as "unnamed source," but an element renamed to "p:" has a readable, empty local name and is still a real element. Rejecting it makes the whole subtree vanish from the copy. The fix is to keep only the null check. The rest of the function already takes length from strlen, so an empty name gives a length of zero and allocation continues as usual.

I need to check that the code after the allocation copes with a zero-length name. The name copy, any interning in doc, and attribute copying via copy_attributes should all work without assuming a first character. The function comment still says "NULL for an unnamed source," and it probably needs rewording so it means a null name only. A test should rename an element to "p:", copy its parent, and confirm the copy keeps that element with an empty local name and its attributes and children.